In the RSVPs window, the meal cell of the guests grid is edited with a drop-down list. For a guest with a long name, that list's arrow ends up past the right edge of the window when the main window is at 1024x768, so the user cannot see or reach it. The meal column should be wide enough for the longest meal plus the list's arrow. The guests grid should also get more of the body's width and the side columns less, so the arrow stays on screen.

Right now menuColumnWidth sizes the meal column the way the grid's delegate measures plain text. It takes the widest meal item from the font metrics, adds the focus frame's horizontal margin plus one on each side, and adds a pixel when the grid draws lines. That fits a static cell. But once the cell opens for editing it becomes a combo box, and its frame and arrow need more room than the text does, so the arrow gets clipped. I'll ask the style itself. I'll build a QStyleOptionComboBox initialised from the grid and call sizeFromContents with CT_ComboBox on the widest meal's width and the font height, so the result matches the current style's real editor. Keeping a hand-tuned arrow width would break across styles. I still add the grid-line pixel.

A wider meal column squeezes the names, so I'll rebalance the body's column stretches. The guests grid goes from 5 to 6. The first column goes from 2 to 1. The third column goes from 1 to 0, so it takes only its size hint. A test should open the meal editor for a long-named guest and a long meal at the 1024x768 layout. It should then check that the combo's arrow lies inside the screen and beside the whole meal text. An empty meal choice adds nothing to the widest width, so an empty menu still gives the bare combo size.